The command-line tool and the remote CAPI daemon have no way to report which build is running. Users and maintainers need a `--version` option on both that prints the program name and the build's version and exits cleanly. The number should come from the build itself rather than being typed into the programs. Tests should cover this, along with the trace command's simulated driver.

Today vessik-cli's main handles `--help`, `-h` and `help` by printing usage, and otherwise dispatches through kSubcommands. A `--version` argument has no branch of its own and probably ends up as an unknown command. The capid daemon goes straight into its argument loop with no version handling. I want one version string that the build system supplies through a generated header, here VessikVersion.h defining VESSIK_VERSION. Both programs then print "vessik-cli <version>" or "vessik-capid <version>" and return 0. A literal in each source would drift from the real release. In the cli I check for it beside the help check. In capid I check whether the flag appears anywhere in the arguments, before the option loop, so a value-taking option cannot consume it.

For tests, I run the built binary through vtest::RunProgram with VESSIK_CLI and compare stdout exactly against "vessik-cli " VESSIK_VERSION. That needs the test target to get both definitions from the build files, which still needs a look. I also add a trace test: the sim driver with count 1 should exit 0 and emit exactly one setup record of known bytes. That pins down that the simulated controller built beside the program is the one found.